Scrolling the terminal up by a text line is slow on the Qt drawing surface. Each scroll copies the whole screen picture onto itself and then fills the new bottom strip. Output-heavy programs scroll constantly, so the surface should scroll quickly while producing exactly the same pixels.

Right now `TTerminal::ScrollUp` copies the whole `ScreenBitmap` onto itself `CellHeight` rows higher with `CopyRect`, then black-fills the strip with `FillRect`. On the Qt surface that moves nearly every pixel on every scroll. I want a surface-level "scroll up and fill" operation whose default in `TDrawSurface` does exactly that copy-then-fill. `TQtSurface` can then override it by sliding its window through the pixel store with `Slide(rows)` after `BeginWrite()`, and filling the last `rows` rows across `Stride`. Because the fill covers whatever the slide leaves in the incoming rows, nothing needs restoring there. I considered speeding up `CopyRect` itself for this case, but a dedicated call keeps the fast path narrow.

The override falls back to the base path when `ReferenceCopy` is set, when `rows <= 0`, or when `2 * rows > height`. Those are probably cases the slide should not handle. A test should compare pixels, via `Pixel`, against the copy-then-fill result for several row counts on both sides of that bound, and for a reference copy.